The Linux power actions go through a Windows-shaped interface: a platform id, process tokens and privilege calls that do nothing, and ExitWindowsEx flags. Shutdown, restart, log off and standby should instead use the desktop's own power and session services, and they should ask logind first whether each action is allowed.

Today LinuxPowerPlatform pretends to be the NT family. openProcessToken and lookupPrivilegeValue return zero, and adjustTokenPrivileges and closeHandle do nothing. exitWindowsEx decodes EWX flags into logind requests, including a Halt branch that is never reached because the NT check picks EWX_POWEROFF. suspend fires a logind request and ignores the result. Nothing asks logind whether the user may act, so a request that needs authentication is sent non-interactively and just fails. I'll replace the interface with three calls. permission(PowerRequest) maps to logind's answer. request(PowerRequest, force, interactive) makes the request. logOff(force) keeps the existing fallback from the session manager to terminateOwnSession. Keeping the flag translation would only preserve the dead Halt path and the no-op privilege calls.

SystemPowerActions then asks permission first. On Yes it requests non-interactively. On Challenge it requests interactively. On No or NotAvailable it does nothing. Standby now goes through the same check, and force stays false for suspend. The declarations in the header, the implementation and the recording test double all change together. Tests should pin the permission-then-request sequence for each answer and confirm that a denied answer makes no request. They should also check that log off skips the permission question.